When a caller opens an HTTP stream and waits before attaching a body sink, the connection keeps reading and queues body bytes in memory. On a large download this can mean megabytes are copied before anyone reads them. When the sink is finally attached, most of the body then reaches it on the reader's thread from the queue, not directly on the transfer's thread.

An unread stream should queue only a small, bounded amount and then pause the connection. Once a sink is attached, the short backlog should go first, the rest should flow to the sink on the transfer's thread, and every byte should arrive in order.

A test already covers a stream that queues pieces before `deliver_to` is called, and it checks that the sink gets every byte in order. What it does not check is how much was queued or which thread handed the bytes over. The concern is an unread stream that keeps pulling body data into its queue until something consumes it. In that case a slow reader turns into a large memory buffer, and the later `deliver_to` drains that buffer on the reader's side instead of letting the transfer push straight into the sink. The fix probably belongs in the stream's queueing path: stop taking data from the connection once the queue reaches a limit, and resume when the queue drains or a sink takes over. That code still needs a look to confirm where the pause and resume hooks live.

To pin this down I want a sink that records the thread each `take` call runs on. It counts bytes seen on the thread that called `deliver_to` separately from bytes seen elsewhere, using atomics because both threads touch the counts. The test serves an 8 MiB random body and opens the stream. It sleeps 300 ms so a connection without a limit would buffer a lot, then attaches the sink and loops on `next_delivery` until `Ended` or an error. Because the test coroutine runs on the reader's thread, bytes taken there are exactly the drained queue.

The assertions carry the intent. The reader-thread count must be above zero, because queued pieces go first. It must be at most 512 KiB, which is the queue's limit plus the one piece that found it full. The two counts together must equal the content size, and `delivered()` must match too. The upper bound has to stay consistent with the real queue limit and piece size, so the constant in the stream code needs checking when I set it.